modbuscalc can read registers and coils from a device, but it cannot write them. Users want to set holding registers and coils from the command line or from input files. When a write goes wrong, they need a clear message. That covers a read-only register type, a value outside its range, a write that runs past the last cell, a device error, the same register given twice, and a read-back that does not match.

Today the Problem kinds for device work stop at reading. There is NoDevice, ReadFailed with the device's reason, and NotRead for a line the reads missed through our own fault. Writing brings new failures that Describe has to put into words. I'm adding ReadOnly, where text names the type, and BadValue. BadValue carries the value in text, what it should have been in subject (for example "u16 (0 to 65535)"), and which value on the line it is in expected. I'm also adding WritesPastTheEnd, WriteFailed, WrittenTwice with the other line in found and the register in field, ReadBackDiffers, and NotReadBack. ReadBackDiffers needs a second string for the value read back. Overloading subject would lose the cell name, so I'm giving it its own member, other.

A ValueProblem helper keeps the BadValue fields consistent wherever values get parsed. An empty value should read as "no value" and not as "'' is not …". WriteFailed should say when the device reports the write may or may not have taken effect. The old BitsHaveNoWideFormat wording says "32-bit", which no longer fits every wide format, so it needs rewording. Tests should check each new message's text and the empty-value case.